Under Wayland the documentation panel of the settings dialogs cannot be placed beside its dialog, because a Wayland client cannot position its own windows. Where an X display is available, the application should run on X11 unless the operator chose a platform.

Today run() names the application and builds the QApplication straight away, so Qt picks its platform plugin by its own rules. On a Wayland session that plugin is Wayland, and there the compositor alone places windows. Any placement the settings dialogs ask for their documentation panel, beside the dialog, is ignored. The choice has to be made before the QApplication exists, because the plugin is fixed when the application object is built. So I set QT_QPA_PLATFORM to "xcb" in the environment first, rather than trying to move the panel afterwards.

The operator keeps the last word. I do nothing if argv carries "-platform" or "--platform", or if QT_QPA_PLATFORM is already set to a non-empty value. I also do nothing when DISPLAY is empty, so a pure Wayland or headless setup still starts. I scan from index 1 to skip the program name. The header needs a declaration with a comment saying why. A test should pin down each skip case and the case where the variable gets set.